Every skinned-control test fixture repeats the same setup: it loads the internal skin, builds a form of a given size and shows it, and it declares its own skin manager and form members. That copy-paste makes fixtures drift apart. The skinned memo tests should share one common skinned-form setup.

Today SkinnedMemo derives from FormFixture. Its SetUp calls test::LoadInternalSkin(manager), then MakeForm(220, 200), then Show(form). It also declares its own TsSkinManager manager and TForm* form. The combo box, tree, mask edit, scroll box, combo box ex and control-sheet fixtures repeat the same pattern with different sizes. The shared test header is already gaining helpers, so I will move this setup into a common base, test::SkinnedForm, which owns the manager and form and offers ShowSkinnedForm(width, height). SkinnedMemo's SetUp then becomes a single call with 220 by 200.

I am keeping a base class rather than a free helper function. The fixtures use the manager and form as members throughout, so NewMemo's Child<TsMemo>(form, ...) and display.PumpMessages() should keep working unchanged, as long as the base still exposes FormFixture's helpers. The order must stay the same: the skin is loaded before the form is made and shown. The control sheet fixture relies on that, because it checks SkinActive right after setup. The existing memo tests are the check. They should pass unchanged, with no new test needed.